The thread CPU-time helper in this test code reads the clock through clock_gettime and <ctime>, and the companion helper is also moving off clock_gettime. I want it to report the same thing, the calling thread's CPU seconds, without clock_gettime, matching the rest of the tooling.

Today ThreadCpuSeconds asks clock_gettime for CLOCK_THREAD_CPUTIME_ID and turns the timespec into seconds. It is the only reason this file includes <ctime>. For wall-clock time the helper can simply become std::chrono::steady_clock, but the standard library has no per-thread CPU clock. So here I use getrusage with RUSAGE_THREAD and add ru_utime and ru_stime. User plus system time is what the thread CPU clock counts too, so callers still get the same quantity and need no change.

There are caveats. RUSAGE_THREAD is Linux-specific and needs _GNU_SOURCE, which g++ normally defines. I still need to confirm that <sys/resource.h> is included, directly or through something else, before I drop <ctime>. Resolution drops from nanoseconds to microseconds, and the kernel may account time even more coarsely, so thresholds that depend on this value need a look. The return value is ignored, but the struct is zero-initialised, so a failure reads as zero. A test should check that a busy-looping thread gains CPU time roughly matching its wall time, while a sleeping thread gains almost none.